On a machine whose desktop OpenGL is too old, the surface chart crashes the whole program instead of opening. This happens when the shading language (GLSL) is older than 1.20, or when there is none at all, as with OpenGL 1.1. Today the chart only checks whether an OpenGL context can be created. If one can, it goes ahead with the 3D graph, and the graph then ends the process. On such systems the chart should fall back to the flat 2D map, just as it already does on the offscreen and minimal platforms. Users on old drivers or in remote sessions must not lose their work to a crash.

At present `ProbeOpenGL` sets `probe.Available = true` as soon as `context.create()` succeeds. Only afterwards does it try `makeCurrent`, and only to read `GL_RENDERER` for the software-renderer guess. A context that exists but offers an ancient GLSL therefore passes. `TakeGraph` then builds a `Q3DSurface`, and that graph is what kills the program. The probe has to judge the context the graph will actually use. So I make it current first and return the default, unavailable probe if that fails. Then I read `GL_SHADING_LANGUAGE_VERSION` and decide availability from it. I skip the check for OpenGL ES, because the 1.20 rule is about desktop GL.

I parse the version the way the graph does: take the first space-separated word as a float and compare it with 1.2. Vendor suffixes like "4.60 NVIDIA" or "1.30 NVIDIA via Cg compiler" still pass, while an empty string or "unknown" comes out as 0 and fails. I put this in a static `ShadingLanguageSuffices` so it can be tested without a real driver. I also read the renderer string through the same small helper and keep `doneCurrent` at the end. As a second guard in `TakeGraph`, a graph whose `hasContext()` is false is deleted and yields nullptr, so the flat map is used rather than a failure at the graph's first call.

Tests should cover a table of version strings: "", "1.10", "1.10 Mesa" and "unknown" fail, while "1.20", "4.50", "4.60 NVIDIA" and the Cg string pass. A second test runs the test binary again as a child process with the Mesa GL and GLSL version overrides set. The child must exit normally with code 0, and its chart's `Is3D()` must match `OpenGLAvailable()`. The header comment on `OpenGLAvailable` needs updating. Code that creates a `Q3DSurface` directly, such as a benchmark, probably needs the same guard too.